Removing Vesk's registrations (the "Vesk Watchdog" scheduled task, the AppUserModelId key, the Run value and the installed marker), and asking whether the watchdog task exists, is currently driven step by step from the doctor command. The watchdog code that creates the task cannot remove it or say whether it is there. These steps should belong to the watchdog side and be tested there. Removal should still run in the same order and attempt every item. Each item that exists but cannot be removed should come back as one line naming it and the reason.

Today the doctor's CareSystem carries every low-level step: running the task tool, deleting the task through the scheduler, deleting the user key tree and the user value, removing a file, writing the marker. The doctor strings these together itself. The watchdog module's WatchdogSystem knows only what installing needs: run_system_tool, and a remove_file that returns nothing. So whatever undoes an install lives far from the code that does it, and it is tested against a fake doctor, not the watchdog seam. I want the care module to own both directions. Then the doctor's fake needs only coarse calls, checkup, install and remove_registrations, each returning data.

So WatchdogSystem grows four operations: delete_scheduled_task, delete_user_key_tree, delete_user_value and delete_file. Each returns a Status. remove_file also starts returning Status, so the real implementation stops swallowing the platform result at the seam. install_watchdog discards it explicitly with a comment, because a leftover definition in the temp folder is only untidy, and the registration's outcome is what the caller needs. delete_file keeps the rule that lived in the doctor's remove_file: a failure counts as success when the file is already absent. That way a missing marker produces no complaint.

For the task I keep the existing approach. The tool runs first with /Delete /F /TN and the task name. Only if the tool fails is the scheduler asked directly. The tool also fails when the task simply is not there, so the scheduler call is the one that decides. If it finds nothing, it reports success and no line is produced. I could call the scheduler alone, but the tool path works without any API and matches how the task was created. After the task come the AppUserModelId key tree, the Run value named Vesk, and finally the installed marker under the app folder. A failure on one item never stops the items after it. The message for each names the item in full, HKEY_CURRENT_USER\… for registry items, the quoted task name, or the marker path, followed by the reason.

The existence check becomes a query through the same tool, /Query /TN with the task name. A successful answer means the task is installed, and any error means it is not. The doctor's fake then holds just a bool.

The fake in this test file needs adjusting. Its run_system_tool currently insists that exactly one file exists while the tool runs. That holds only for /Create, where the definition must be on disk. Query and delete runs have no definition file, so the check applies only when the first argument is /Create. To assert ordering across the tool and the other operations, every call goes into a single deletions log. The tool's runs are written as "tool schtasks.exe …", next to "task …", "key …", "value …" and "file …". Per-operation results default to success.

The tests should pin down several things. The query gives true on an answer and false on an error, and issues exactly one query. A full removal returns no lines and runs in order. The scheduler step appears only when the tool fails. For each of the four items, making it fail with "Access is denied. (os error 5)" yields exactly that item's line. The marker deletion still comes last, which shows the later items were still attempted. The task case must fail the tool as well, or the scheduler is never reached.